The main form's member variables are named like types or public methods: Program, Paths, RunState, RunView, Messages, and a vague Code for the code page's widgets. In the run handlers and elsewhere it is hard to tell at a glance what is form state, what is a type, and what is a generated event handler. Several members also differ from their public accessors only by case. I want the form's owned state to follow one recognisable member naming style across the header and every source file that uses it, with no change in behaviour.

The run handlers show the problem well. btRunClick reads the file name from Code.edtFile and builds a quill::RunSource from Program. Its save callback calls ProgramFiles.save and then Program.setCodeModified(true). It passes Paths, Settings, RunState and *Messages to quill::startRun, then stores RunPage and RunProgramName and resets RunErrorShown. btnRunCloseClick, webRunDidFinishLoad, btnRunResizeClick, webRunError, btnRunErrorClick and goToProgramLine use the same capitalised members. Read cold, Program.lines() or Paths.pagePath could be a static call on a type. Code.pntProg says nothing about which page it belongs to. The header has accessors program(), paths() and runState() that return Program, Paths and RunState, so member and accessor differ only by the first letter.

The cause is a naming style that uses PascalCase for types such as quill::CodeBuffer, for methods such as FormCreate and RunKeyCommand, and for the form's own data members. I want data members to end in an underscore and start lowercase, so they stand apart from types, accessors and handlers. Code becomes codePage_ so it names the page whose widgets it holds. Program becomes program_, Paths becomes paths_, Messages becomes messages_. The run state becomes runState_, runView_, runPage_, runProgramName_ and runErrorShown_. ProgramFiles becomes programFiles_. In the other files the same goes for Layout, Sprites, Commands and Choices, which become layout_, spriteEditor_, commands_ and choices_.

I keep the handler names (btRunClick, webRunError and the rest) as they are, because they mirror the widgets' object names set in createCodePage. Renaming them would lose that link. I also leave Settings, Keywords, ShiftState, SpriteSize and TabControl1 alone in this pass, so the change stays a bounded, mechanical rename of the helper objects and run state. I don't mix in any behaviour change. Every statement keeps its logic: the same width check against minimumWidth() and maximumWidth(), the same first-error guard, and the same clamp of the line to lineCount() - 1.

A few spots need care. The RunSource save lambda captures by reference, so it has to refer to program_ and programFiles_ after the rename; a stale name would not compile, so the compiler catches it. The wire template in the header forwards every handler through quill::runHandler(*messages_, ...), and the constructor initialiser must be renamed to match. codePage_.pntProg->setBuffer(&program_) in createCodePage has to keep pointing at the same buffer. Accessors keep their public names, so tests that go through program(), paths(), runState(), layout(), keyButtons() and spriteEditor() are not affected.

Beyond this file, I need to update the header's member declarations and accessor bodies. I also need the constructor and FormCreate (commands_.setChoiceCommands(&choices_), paths_ setup, programFiles_.setCodeDir, choices_.setSources), and createCodePage with its wire calls. I should search for any remaining Code. or Program. uses in the layout and other page files, and probably in key handling too. While in the header, I will also bring the RunKeyCommand comment up to date so it says where undo, redo and pick-list choices enter.

For tests, the goal is that nothing observable changes. The build must succeed, with no leftover old name. Existing tests should still pass: Run saves the code and shows the page or opens it externally, only the first run error is mapped, the error button jumps to the clamped program line, and Resize rejects invalid widths with "Invalid width.". A grep for the old member names across the form's sources is a cheap check that the rename is complete.